The template editor and template manager windows refresh the main window's template dropdown by reaching for a global main-window instance. That instance pointer has to be set and cleared by hand, and it ties the template windows to the main window's header. When a template is saved or deleted, the main window's list should still be brought up to date. The template windows should only report that templates changed, and should not need to know who is listening or whether a main window exists at all.

Today the code that opens a window creates it with its parent and shows it modally through a generic Open template. Nothing more is wired up. After saving a new template, TemplateEditorWindow looks up MainWindow::Instance() and calls RefreshTemplateList on it. TemplateManagerWindow does the same after a delete. MainWindow keeps that instance in a file-level pointer that its constructor sets and its destructor clears. That is hidden global state, and it is the only reason the template windows include the main window's header.

I'm having the template windows emit a TemplatesChanged signal instead. The wiring then moves into the opener, the one place that knows both ends: a small OpenTemplateWindow helper. It creates the window and, if qobject_cast finds that the parent is a MainWindow, connects TemplatesChanged to MainWindow::RefreshTemplateList. After that it opens the window modally as before. Opening from any other parent, or with no parent, simply leaves the signal unconnected instead of reaching for a stale global. The main window's buttons pass this as the parent, so the cast succeeds in the normal path.

I could have kept the singleton or passed a MainWindow pointer into each constructor, but both keep the coupling. The signal approach lets the Instance accessor, gInstance and the destructor go away. This file now includes the main window header because the connection lives here. A test should open each template window from a MainWindow, save or delete a template, and check the dropdown updates. It should also check that opening from a plain QWidget parent neither crashes nor tries to refresh anything.